Tile runs currently take only single-qubit matrices. Any cnot or crz in a stretch of gates ends the run, and every later gate goes back to one load and one store per gate. I want a tile run to also take cnots and crzs whose qubits all lie within the tile, kept in gate order. The results must stay bit-for-bit the same as calling one kernel per gate.

Today a TileGate carries only a target and a Matrix2, and mat2_tile applies each gate as a mat2 on a qubit of the tile, in the lanes or in its window. The planner's tile_run gives up unless the first op is a Mat2, and it picks the window from that op's pair_target. So circuits that alternate one-qubit layers with cnot or crz ladders get split into many short runs. I will add a Kind (Mat2, Cnot, Crz) and a control qubit to TileGate. For a crz I keep the phase in matrix.m00, so there is no extra field. Its two qubits play the same part, so target and control can go either way. For a Mat2 I set control equal to target, which keeps one gate layout for all three kinds.

While I'm in here, I'll give the function-pointer signature a name (TileFunction) and fix the comment: each amplitude gets the bits of one kernel call, not one mat2 call. Elsewhere, the planner has to pick the window from the op's highest qubit and test op qubit masks against the tile. A run with fewer than two matrices still gains nothing. The tile code has to turn cnots into lane or register moves. The test should mix cnots both ways and crzs between t and every other tile qubit, and compare the bits against per-gate kernel calls, with t both in the lanes and in a window.